The command-line tool can drive each page on its own, but it cannot produce the calculation book (计算书) that the GUI's button makes. That book checks every rod of a force layout against the rod-check page's section. Scripted or batch users therefore have no way to get a per-rod verdict, or to write the report document, without clicking through the GUI. I want a `book LAYOUT` command, with an optional `--report PATH`, that prints sorted JSON: the overall verdict, each rod's forces, its length and slenderness, and the rod-check outputs exactly as the page shows them. It should refuse in the same way the button does.

At the moment the CLI runs a single page. It takes NAME=TEXT settings, optionally opens a case and saves, exports or reports, and prints {fields, messages, page, status}. There is also eval. None of these reaches the 计算书 path, which combines a force page (three-rod, four-rod-1 or four-rod-2) with the rod-check section. So the new command has to rebuild that combination inside the process. It should not ask the caller to run rod-check by hand for each rod.

I am adding it as its own verb, `book LAYOUT`, rather than as a page, because it produces a differently shaped result: rods, a layout name and an overall verdict. It takes only --report PATH, not NAME=TEXT settings. The inputs come through --open CASE, which matches how the button reads the pages as they stand. The case reading and page creation already used by the page path need to be split out into something like StartPages, so the book and the pages share them. Builds without the book library still have to compile, so RunBook reports a usage error under !TIECALC_HAVE_BOOK. The help text has to describe the output shape: each ROD has F, Fmax, Fmin, G, L, Ld (Ld for non-uniform rods only), fields, a 1-based rod index, and tension either as {message, sigma} or null.

Several edge cases matter. If LAYOUT is missing or starts with "-", the command should be a usage error that lists the layouts. A page name that is not a force layout, such as rod-check, should also be refused, with the valid names in the message. The index check against CPageSet::IndexOf has to accept only 0..2. Any extra argument, including NAME=TEXT, is refused, and the usage message mentions --report. The two refusals the button gives must come out as JSON with empty rods, the refusal as both the status and the only message, and no report file written. One is "请先完成附着杆内力计算!", when the force page was never computed. The other is "请先在附着杆校核页设定杆件截面参数!", when forces exist but no section was set on the rod-check page.

The test should rely on the page itself as the reference, not on copied numbers. For the worked example, examples/attachment.tiecalc with four-rod-1, it expects status 0, sorted JSON, and the .doc written under a non-ASCII name. It expects four rods, and the verdict "附着杆 2、3 不 满足要求！". A few of rod 2's values are pinned: F 1185.40, Fmin -1185.40, L 3352.53, G 335.25, and tension sigma 169.34 with its message. Then, for every rod, it runs rod-check with that rod's F, L, G and Ld, and requires every field in the book to match what the page prints. That is the property that matters: the book is the rod-check page applied rod by rod.

The refusal cases use one case with no --open, and one hand-written case that fills only the three-rod inputs. The test confirms that a.doc is never created, and checks the three usage errors by the key words in their messages: LAYOUT, four-rod-1 and --report.